The controller tests are harder to read than they need to be. The check that each control has at least the room its text asks for sits in a one-use helper far from the only test that uses it. The keyboard test spells out the same "press Tab, check which button has focus" step three times. I want both tests to read top to bottom in one place, with the same coverage and the same tab order: login, storage, refresh. Future edits to the tab order should then touch one line.

The anonymous namespace holds a small helper, `fitsItsText`, that passes when a widget's width and height are both at least those of its `sizeHint()`. Only `everyLanguageIsCompleteAndFitsTheWindow` calls it, inside a `QTRY_VERIFY2` over the login, refresh and storage buttons and the countdown and device-list fields. A reader has to jump away from the test to learn what "fits" means. I will put the condition straight into the `QTRY_VERIFY2` and move the helper's comment above the loop. The comparisons stay exactly as they are, `>=` on both axes. The failure message stays the control's `objectName()`. Because the condition still sits inside `QTRY_VERIFY2`, it is still re-evaluated until layout settles.

In `usableFromKeyboardAndAssistiveTechnology`, after Down moves the selection to row 1, the test sends Tab three times and compares `QApplication::focusWidget()` to the login, storage and refresh buttons in turn. The first Tab currently goes to `table`. I will turn this into a loop over those three `QPushButton` pointers in that order, sending each Tab to `QApplication::focusWidget()`. This relies on the table still holding focus after the Down key, which the preceding selection checks make likely. If that assumption broke, the first comparison would fail and point at it. `QCOMPARE` returns from the test on its first mismatch, so inside the loop it still reports the first wrong stop.

I am not changing the tab order itself, the Space press on the login button, or the expected opened URL. Nothing outside this test file should need to change. The tests should keep pinning the same things: every listed control meets its size hint in every language, and Tab walks login, storage, refresh from the table.